The tone filters (brightness, contrast, color, sharpness, warmth and the combined tone tool) have no single place that says what each one takes. The warmth limits are hard-coded as -1 and 1 where the warmth tables are built, and the defaults, slider ranges, help wording and apply step are probably repeated elsewhere. These copies can drift apart. Each tone tool should be described once: its name, parameter syntax, default, slider range, help text and failure message. The command line, sliders, help and the warmth range check should all read from that one description. The user-visible warmth error text should stay the same.

Right now `temperature_tables` checks its argument with `!(t >= -1.0 && t <= 1.0)` and throws "The warmth must be from -1 to 1." The numbers are written straight into the code. Whatever builds the warmth slider or prints the warmth help probably carries its own copy of those bounds. The same likely goes for the factor tools: their defaults, the 0-to-2 slider span and the help phrases live in separate places. Nothing ties them to `ToneSettings`, which is what `apply_tone` actually uses. That is the drift I want to remove.

My plan is to declare each tool as a constexpr record whose parameter list says which `ToneSettings` field it drives, through a pointer to member. That one link lets a single run function, `tone_of`, serve all six tools. It starts from a default `ToneSettings`, writes each supplied value into the field its parameter names, and returns a closure that calls `apply_tone`. I could write a lambda per tool that sets one field by hand, since that is what the code's shape suggests. But that is six near-identical bodies, and the combined tool would need its own list of fields in order. With the member pointer in the declaration, the order of `ALL_FIVE` is the only ordering there is.

Defaults come from `ToneSettings{}.*setting`, so a slider starts at the picture's own value and cannot disagree with the tone code. Two small helpers cover the two kinds of parameter. `factor` gives a real with no declared limits and a slider from 0 to 2. `warmth` gives a real bounded from -1 to 1, with a slider over exactly those bounds. Help text goes through a captureless lambda that reads the parameter's own syntax string, so "F" or "T" is never typed twice.

The warmth check in `temperature_tables` then reads `WARMTH[0].minimum` and `maximum`, and builds its message with `QString::arg`. I keep the negated comparison on purpose, because it also rejects NaN, which a plain `t < min || t > max` would let through. Formatting -1.0 and 1.0 through `arg` should give "-1" and "1", so the message text stays the same. Factors declare no bounds, because a step accepts any finite factor. Whoever checks finiteness for them still needs a look. `tone_of` uses `values.at(i)` and `std::get<double>`, so too few values or a type mismatch throws instead of reading garbage. The parser must supply values in declaration order. The combined tone tool has an empty display name, which is probably how it stays off the menu, and that is worth confirming.

Beyond this file, the declaration types need the `tone_setting`, `slider`, `default_value`, `minimum` and `maximum` members, and they must stay literal types so these tables can be constexpr. `TONE_SLIDER_POSITIONS_PER_UNIT` has to exist somewhere shared. The tool registry, the command parser and the slider UI probably still hold their own definitions of these tools. Those should be switched to read the declarations, and the old copies deleted.

Tests should check several things. The warmth error text must stay exactly "The warmth must be from -1 to 1.", and values just outside the range and NaN must be rejected. Each single-factor tool must change only its own field and leave the rest at default. The combined tool must map B, C, S, SH and T to brightness, contrast, saturation, sharpness and temperature in that order. Each parameter's default must equal the `ToneSettings` default. Finally, the help strings should come out with their placeholders filled.